The address book frame builds its text labels (the two left-box captions and the contact count) as plain Qt labels. Other screens are moving to the application's own label class, so these labels miss whatever shared label behaviour and look the rest of the UI gets, and the frame looks and behaves inconsistently. All labels in this frame should use the project's common label type.

Right now the constructor creates LLeftBox1 ("Suchen nach:") and LLeftBox2 ("Ihre Adressen:") as bare QLabel children of ShapeLeftBox1 and ShapeLeftBox2, moves both to (8, 6) in a loop over QLabel*, and creates LContactCount as a QLabel with an object name and right/vertical-centre alignment. So these widgets skip the project's label class from platform/label.h. The same swap is happening across the email checker, new-version form, rename, template and send frames. The fix is to construct TLabel in place of QLabel and include the header. I keep the members and the loop typed as QLabel*, which assumes TLabel probably derives from QLabel and supports the same constructors (text plus parent, and parent only). Changing the header declarations would be noise.

Edge cases: setObjectName("LContactCount") and setAlignment must still behave as before, so stylesheets or lookups by that name keep working. I still need to check whether anything in this file adds further QLabels, for example in helpers or other methods. A test should create the frame and confirm that the three labels are instances of the shared class, keep their captions, positions, object name and alignment.